The quick and big adaptive filters make two separate passes over their weights for every sample. One pass adapts the weights and the next computes the prediction from those same weights. The predictor is a hot loop in encoding and decoding, so the extra pass over memory costs throughput. Each kernel path should do both steps in a single pass, and the results must stay bit-identical.

Today the kernel header declares only `update` and `dot` for the plain, sse2 and avx2 namespaces. QuickFilter04 calls `updateWeights04` with the compressed history, pushes the new sample, then calls `dotProduct04` over the sample history and the same weights. BigFilter04 follows the same pattern, but skips the update when `e` is zero. Each sample therefore reads and writes `w`, then reads it again. I am adding a fused `updateDot(w, x, h, n, mu)` to every namespace. It is defined as update followed by `dot(h, w, n)`, so the SIMD versions can keep the updated weights in registers. The plain version simply calls the two existing functions, which makes it the reference.

The contract keeps the existing rules: `mu != 0`, `n` a multiple of 16, no alignment needed. The wrapper has to handle `mu == 0` by falling back to `dotProduct04`. For the fused pass to be correct, `w` must not overlap `x` or `h`. Callers must take the compressed-history window before the push, because the update reads the pre-push history. I also need to extend `KernelSet` and its dispatch. A test should check that every path gives the same result and the same final `w` as separate update-then-dot, including when `mu` is zero and when values wrap.